The view-render tests check single pixels in tiny synthetic canvases, but there is no test that puts several features together and produces a picture a person can look at. Rendering code that touches every pixel, such as opaque-layer handling and how rows are shared between threads, could shift a composed scene without any single-pixel check noticing. I want a test that builds a small layered scene, renders it at 1:1, half size and three times enlarged, can write those renders out as images on request, and asserts a couple of pixels whose values are unambiguous.

The existing ViewRender tests drive the engine through the PMR_ entry points and read back BGR output from Render, checking a few bytes each. Each covers one feature in isolation. I want one scene that exercises them together: a 160×120 canvas with three layers, where, as the scene's comment puts it, the background is hidden; layer 2 is a red disc centred at (70, 60) that is fully opaque inside radius 40 and fades linearly to nothing at 50; and layer 3 is a blue bar over 90 < x < 130 at alpha 50000, set to Multiply through PMR_SetLayerOptions. On top of that I zero a rectangle of maskPlane, set the mask options and turn on PMR_DisplayMask so the tint shows. The soft edge needs std::hypot, so the file needs cmath.

The same scene is rendered three times: once at 1:1, once after PMR_SetScale(1, 2.0f) into an 80×60 output, and once after PMR_SetScale(3, 1.0f) for an 80×60 source window at (40, 20) into 240×180. Strides are three bytes per output pixel. Each render goes to palmora_test::SnapshotBGR, which writes a PNG only when PALMORA_TEST_PNG_DIR names a directory, so normal runs stay quiet.

I am deliberately not comparing against stored reference images. Resampling and blend rounding could move a byte or two across platforms, and a golden-file mismatch tells less than a named assertion. Instead I pin two facts that follow directly from the scene. At (70, 60) nothing but the disc covers the pixel. The disc is probably at the default Normal blend and full opacity, and its alpha there is 65535, at or above the 65280 that now counts as a replacing copy. So the red byte (index 2 in BGR) must be exactly 0xF0 from the disc's 0xF000. At (100, 60) the disc is still opaque, but the bar multiplies a 0x4000 red into it, so the red byte has to come out strictly below 0xF0.

Both probe points lie outside the zeroed mask rectangle (x 10–59, y 80–109), so the tint should not disturb them. The disc-centre check is the one most likely to catch a broken opaque shortcut.